When a list opens or reloads over a whole table with no filter, it counts every row to find the total. On large tables this makes opening and refreshing slow. Where the database already keeps a row count for the table, the list should use it and count only when it has to.

Right now open() and reload() both set total_ from conn_->scalar(sql_.count(), params_). That is a full count(*) over the source, even when nothing filters it. Some tables probably already have the number kept elsewhere, for example beside a search index, but ListQuery cannot know that. So I'll let the caller hand in a callback that takes the Connection and returns an optional count, with std::nullopt when nothing is kept. Both open() and reload() then go through one private helper, which keeps them consistent. A fixed number passed in would go stale after inserts, which is why it has to be a callback.

The kept count only holds for the whole table. The helper therefore uses it only when sql_.hasCondition() is false and a callback is set, and falls back to the real count otherwise. setSource() clears the callback, because a count kept for one table must not carry over to the next. Tests should check that a filtered source ignores the callback, that an empty optional falls back to counting, and that calling setSource again drops it.